The text a number field shows is worked out in three places: the find column matcher, the HTML record rows, and the record view screen. The date text built straight from stored digits is likewise worked out twice. The copies already disagree on which stored bytes count as "already the text". Searching, the record view and HTML output should agree on one rule, so that a search matches exactly what the user sees.

Today ColumnMatch decides a number's comparison text with its own IsStandardNumberText. That check wants right-aligned bytes, at least one digit before the point, exactly the field's decimals after it, and no minus before a zero; otherwise it goes through NumberText of the decoded value. The record view has its own StoredNumberText, which trims blanks, re-pads to the field's width, and rejects "12." and "-.5". It falls back to the engine value, or to the unreadable text. The two rules differ, so a value can show one way and be matched as another. Dates repeat too. ColumnMatch keeps a date_plan_ from DatePlan mapping format characters to stored "YYYYMMDD" digits, and HtmlRecordRows keeps its own DateSlot vector.

I'll make one shared number-text function, taking the field and its bytes, and one shared stored-date helper built from the format. ColumnMatch and HtmlRecordRows each hold an instance of that helper. I'll drop IsStandardNumberText from the header and the local date code. Any other callers of IsStandardNumberText still need a look. The screen also picks up the Value field rename from unreadable to stored_text. Tests should pin down that negative zero, odd padding, "12." and "-.5" give the same text in search and in the view. They should also cover format runs longer than the stored digits, which give leading zeros, and non-dates.